In the weekly lesson plan dialog, filling in counts is slow. Typing a number leaves the user stranded in that cell, because Enter and Tab do nothing useful. Each grade's counts also have to be retyped by hand even when they match another grade's. I want Enter and Tab to move to the next editable cell, passing over grades not in use, and I want a way to copy one grade's counts to other grades in use.

The logic class already knows each grade row, which cells canEdit allows, where the subject columns start (column 2), and how to refreshTotal after a change. So navigation and copying belong there as plain queries, not in the dialog. That way tests can pin them without widgets. For moving, Enter goes down and Shift+Enter goes up within the same subject column, with the column clamped to the subject range. Tab goes right and Shift+Tab goes left, wrapping to the first or last subject of the next or previous editable grade. Rows that cannot be edited are skipped. If there is no such cell, or there are no subject columns, the answer is {-1, -1}.

For copying, the targets are the other editable rows. The copy skips the source row and any row that is locked, and returns the count so the dialog can report it. Totals follow the copied counts. The dialog's key handling still has to be wired to call these functions; that needs a look. Tests should cover skipping 八年级 between 七年级 and 九年级, and that nothing comes back at the ends.